When the stored settings record holds a choice the window cannot show, such as an alignment, format rule, bracket-end mode or placement value that none of the radio buttons or the bracket-end pop-up stands for, the window should not carry that value on. It should read it as that choice's default, show the default when it opens, and store the default when it closes, so a damaged or old record heals itself.

As I understand it, the window probably hands each stored choice word straight to its radio group or pop-up and writes back whatever it reads. If the word matches no control, no button is selected and the bad value goes back into the record. The cure is to check each choice against the values its controls stand for when the record is read, and to fall back to that choice's default when it matches none. I prefer a fixed default over clamping to the nearest valid value. A value outside the set is not a near miss, and the default is what the window already uses for a fresh record. Doing this at read time also fixes what the window shows and what it stores together.

Both sides of each range need cases: negative numbers, values just past the top, and zero where zero is not a choice. The bracket mode at offset 46 rejects 0 and 5. The placement at 50 rejects 2 and -3. The format rule at 42 turns 2 into 0, and the alignment at 20 turns -1 and 4 into 1. One parameterised test should pin this down. It stores a default record with the one word changed, opens and closes the window over a simple score, and checks the word that comes back.